A file whose demuxer skips an unreadable stretch and carries on to the end should never be trashed after conversion, because its last timestamp says nothing about what was lost along the way. Today only Matroska files are checked for this, through a damaged cluster. An Ogg audio file with a bad sector in the middle should get the same treatment. Whether it is converted alone or joined with a whole file, it should stay and be listed as kept for not being known whole, while any whole file joined to it still goes to the trash.

The test `AFileWhoseDamagedMiddleWasSkippedStays` currently makes a 30-second Matroska clip. It finds every cluster ID in the bytes, takes the middle cluster, rounds its offset down to a 4096-byte sector and overwrites that sector with zeros, 0xff or 0x55. Each variant runs alone and joined after a 3-second whole clip. It expects exactly one error, in the "Eliminar archivos originales" stage with the description "Se conservó: no se pudo saber si se leyó entero". It also expects the damaged file to survive and the trash to hold "whole.mkv" only in the joined case.

Ogg has the same failure shape. When a page header is unreadable, the demuxer can probably resync on the next "OggS" capture pattern and read on, so the last time it reports looks complete. I need to confirm that the production check behind the "not known whole" verdict actually catches this for Ogg and does not depend on something specific to Matroska. That part still needs a look, and it may need changing alongside the test.

For the test, I'd rather not copy the whole body into a second test, since the assertions are identical. Instead I make the damage generic. A lambda takes the source file, the byte marker that starts each unit, the fill byte and the target path, and writes the damaged copy. A second lambda, `song`, makes a sine tone through lavfi for the Ogg source. A small table of cases pairs a readable name with the source, the marker and the fill. The three Matroska fills stay as they are, and an Ogg case with zero fill is added. The loop over alone and joined stays. The trace message now uses the case name plus ", joined" or ", alone", which reads better than the old numeric fill.

Some details need care. Inside the lambda I can't use `ASSERT_GE`, because gtest's fatal assertions need a void-returning function. So I use `EXPECT_GE` on the unit count and read the middle offset with `units.value(...)`, so that too few units cannot index out of range. The damaged copy keeps the source's suffix, taken from `QFileInfo`, so the demuxer is picked correctly. The joined whole file must match the format: a 3-second Matroska clip for mkv and a 3-second song for ogg. The joined output itself stays a .mkv. The expected trash entry must then be the whole file's actual name, taken with `QFileInfo(whole).fileName()`, and no longer the literal "whole.mkv".

One risk is that the four bytes "OggS" could show up inside payload data by chance and shift which unit counts as the middle. With a plain sine tone that seems unlikely. The 4096-byte sector should cover the chosen page header either way. The same kind of risk already exists for the Matroska cluster ID, so I'm accepting it for both.

What the test must pin down for every case, alone and joined, is one error with the stated stage and description, the damaged file still on disk, and a trash that is empty when the file is alone and holds only the whole file when it is joined. Each run uses its own folder, and the progress is closed and the trash emptied between runs, as before.